The attribute table writer only accepts rows as content element indexes, which it maps to source records itself. Callers that already know each written record's source row, or know it has none, cannot say so. Rows should be given as source records directly, with a way to mark "none".

Today WriteTable gets a vector of unsigned content indexes and asks attributes->RecordOfFeature for each one. The row is copied only when that record number is at least 0 and below records.size(), and its record's size matches rowLength. Otherwise the row is left blank. Without a table, only the vector's length matters, because IDs run from 1. The mapping step ties the writer to content elements, so it cannot take rows tied straight to source records. I am changing the parameter to a vector of int32_t rowRecords and reading each entry as the record itself, with -1 meaning none. The existing check already treats negative or out-of-range values as blank, so no new guard is needed.

The header comment, WriteAttributeTable, the internal WriteTable declaration, and the nullptr fallback retry all need the new name and type. Each caller probably has to do the RecordOfFeature lookup itself now, and I still need to check every call site. Tests should pin down four things: -1 and too-large entries give blank rows, valid entries copy their record, the ID-only table still numbers 1 to N, and the fallback keeps the row count.